Preset names and ids that contain two dots in a row or a colon are treated as path tricks today. Saving "Mix..Final" or "..hidden" fails with "Invalid user preset path.", while the overwrite check still points at a real file, so the two disagree. Ids such as "User/a:b" do not resolve, so a file copied into the user folder can be listed but never loaded. Only a whole "." or ".." part should be refused. Dots inside a name and colons should be ordinary characters, so that saving, the overwrite check, resolving, deleting and listing all agree on one file.

Right now the resolver refuses any reference that has ".." anywhere in it or any colon, not only a part that is exactly "." or "..". Saving follows the same rule, so "a..b" and "..hidden" come back as "Invalid user preset path." and write nothing. But userPresetFileForName("a..b") still returns userFolder's "a..b.velquin", and the current test even pins that mismatch down. A user who names a preset "Mix..Final" gets refused for no clear reason. A file dropped into the user folder under such a name, or with a colon, is probably listed by the scan but then fails to resolve when it is chosen.

The real danger is a path part that climbs or stays put, so I want to refuse a part only when it is exactly "." or "..", after splitting on both slash kinds. I would rather narrow the check than add more special cases on the save side, because the save, the overwrite check, the resolver and delete all have to land on the same file. That one rule is what makes that possible. Saving still cleans the name as before: ':' becomes a blank and trailing dots go. So "Take 2." saves as "Take 2" and "a:b" as "a b", while "..." and ".." boil down to nothing and report "Preset name cannot be empty.". A file named "a:b.velquin" still keeps the id "User/a:b", and "User/./x" must stay refused. The scan probably needs a round-trip check too, so it lists only files whose id resolves back to them. "...velquin", a trimmed trailing blank and a doubled extension would otherwise show up as entries that load nothing.

In this test file, "a..b" and "..hidden" leave the refused cases, ".." goes in, and the assertion on the old mismatch goes away. A new test saves "Mix..Final", "..hidden", "a:b" and "Take 2.". It checks the id and the file, and then that userPresetFileForName, resolvePresetFile and deleteUserPreset all agree. In the id table "User/a:b" now resolves, and the table gains "User/Mix..Final" and a refused "User/./x".